Writing a report to /dev/stdout goes wrong when the shell has redirected stdout into a regular file. The writer treats the target as an ordinary single-link file and replaces it through a temporary file and a rename. The name then points at a new inode, while the descriptor the process and the shell hold still refers to the old one. Any name that reaches a /proc link stands for a file that is already open. Such a file should be opened and truncated in place, so it keeps its identity and the open descriptor sees the new bytes.

Today write_whole_file first calls stat on the path, which follows every link. A regular file with st_nlink of 1 has its real name found with realpath and is replaced through replace_through_rename. Anything else that exists is written in place. For a missing path, missing_target walks the link chain by hand to find where the new file would land. With /dev/stdout redirected into out.txt, the chain is /dev/stdout to /proc/self/fd/1 to out.txt. stat sees a plain regular file, and realpath turns the /proc magic link into the file's real path. The report is then renamed over out.txt, and the descriptor keeps pointing at an inode that no longer has that name.

The cause is that a /proc fd link is not a name to be replaced. It stands for an open file, which might be a pipe, a redirected file, or a file that has already been deleted. The kernel still follows it, so stat gives no hint of this. I need to look at the chain link by link. The loop in missing_target already does that, but only for missing targets. I'll turn it into a general follower that walks the chain for every path. It will return the last name in the chain, and it will stop early and mark the result as an open file when it reaches a link that lives under /proc. Then write_whole_file can decide from that result. An open file is written in place. A missing end is created by rename. A regular single-link end is replaced by rename, with end->path used directly instead of a realpath result. Anything else is written in place.

To tell whether a link lives under /proc, I'll call realpath on the link's directory and check for a "/proc/" prefix. Matching the raw path text would miss cases, because /proc/self is itself a link and other names can lead into /proc. Resolving only the directory gives /proc/<pid>/fd without following the fd link itself. An empty directory part is treated as ".". I need to check what directory_of returns for a bare name.

There is one behaviour shift in the error path. Before, an ENOENT from stat followed by a failure while walking the chain was reported as a Create failure. Now any error from following the links, such as a loop or a missing permission, falls through to write_in_place, and the open call reports the error itself. That matches the existing comment about letting the open report such errors. A stat that fails with something other than ENOENT on the final name also still goes in place. The declaration's comment in the header should list an open file named through /proc, such as /dev/stdout, among the cases that are written in place.

The test should create out.txt and hold it open with O_RDONLY, then point a link named stdout at /proc/self/fd/<fd>. Writing through that link must succeed, leave out.txt with the same st_ino, and leave its content as "new". The existing tests for hard links and for a FIFO reached through a link should keep passing unchanged.